The language subcommands of orvex-cli, namely grammar, regex, convert, compare and facts, accept and check their arguments. They then always print "not available yet" and exit 2. They should now give real answers.

- grammar should turn an expression into grammar text.
- regex should turn a grammar into an expression.
- convert should produce a right-linear, left-linear or smallest grammar.
- compare should say whether languages are equivalent and give a shortest counterexample.
- facts should report emptiness, finiteness, counts and first strings.

Output should be text or JSON where the commands offer it. Exit status should follow the documented 0/1/2 convention, with differing languages counting as a "no" answer.

Each of these subcommands parses its options and counts operands. It then calls NotAvailable, which writes "not available yet" to stderr and returns kExitBad. regex, convert, compare and facts first run LoadAll over their operands, so file errors get reported. The grammar is then thrown away. The conversion and language layers exist now: expression parsing and printing, ExpressionToGrammar, GrammarToExpression, linearity conversion, CLanguageBuilder, CLanguageComparison and CLanguageFacts. So the stub can become a thin layer that reads the input, asks the layer, and prints the answer.

I will drop NotAvailable and LoadAll. Every command needs its loaded grammar now, so a loop that discards it makes no sense. I will add a few helpers:
- ParseExpression reports failures as "expression:COLUMN: reason", using the parser's m_nErrorColumn.
- WriteGrammar prints WriteGrammarText to stdout, or writes it with WriteFileAtomically to the file named by -o. A write error goes through ReportError with the path.
- A grammar the layers reject is reported as "FILE: reason" via InputName, so stdin shows as "(standard input)". All of these exit 2.

For regex I print with a CExpressionPrinter, setting m_chUnion from the --union sign. convert picks the right, left or smallest conversion from --to.

compare is the most involved. Operands are either file operands or -e expressions, in command-line order. So I walk parsed.Items() rather than Operands(), keeping items with no option or with -e. Each item becomes a COperand holding its display name and DFA. For expressions I use MinimalFromExpression, and for grammars FromGrammar. The first operand is compared with each later one.

- With exactly two operands the text answer is bare. With more, each line is prefixed by the later operand's name.
- A difference reads `not equivalent: "X" is in NAME only`. NAME comes from m_nSide, and the empty string is written as "@".
- In JSON, each comparison becomes one object with file, equivalent, counterexample and in. For equivalent pairs, counterexample and in are null. In JSON the empty counterexample stays "".
- The exit status is kExitNo if any pair differs. That is the "no" case now documented in the status comment.
- I build all the output before writing, so a failing operand produces no partial output. In fact, every operand is loaded before any comparison runs.

facts uses MinimalFromGrammar so that m_nStates is the minimal DFA size. It then asks for FirstStrings(20), CountsByLength(10) and Count. Counts are CBigCount and can exceed 64 bits, so JSON cannot go through the int Add. I add CJsonObject::AddRaw, which writes already-formatted JSON, and use it for the count and the counts array. An infinite language gets "null" for count. FirstStrings can fail, and that is reported like a grammar error. The text form lists the following, with the empty string written as "@":
- empty
- finite (with its count)
- minimal DFA states
- first strings
- counts by length 0-10

Tests should pin down several things:
- grammar output for (a+b)*abb, and that -o writes the same text.
- regex output, including --union "|" and the ∅ printed for an empty language.
- A round trip through convert that compare then calls equivalent.
- compare naming "@" as the counterexample, the prefixed lines when there are several operands, "(standard input)" as a name, and the JSON lines with status 1.
- facts text for a small finite grammar, and the JSON count fields.